When switching to another company database fails, the program only says "Неуспешна смяна на базата данни". It never says why. The folder may hold no database, Torvika.db may not be a database, or the database may belong to another program. On a server, the database may not exist, may not be a company database, or the server may be unreachable. Users need that reason as a second line of the message.

Update scripts run whole every time, so a step that rebuilds a table must be able to say it runs only while the database lacks a given table or column. Such a step is written in the script as "UNLESS TABLE name …" or "UNLESS COLUMN table.column …".

PostgreSQL servers older than 13 should be recognised as unsupported.

Today, `switchCompanyDatabase` gives back the same single line for every refusal, and the tests check for exactly that text. For a plain folder, a missing folder, a text file named Torvika.db and an SQLite file without Operators, the user reads the same words. For a server alias, an unreachable server and a missing database also look alike. The workspace stays as it was, which is right, but the user has nothing to act on.

I want the message to keep its first line and add a reason after a `\r`. For a plain or missing folder the reason is "Няма база данни в %1". For a text file it is "Файлът %1/Torvika.db не е база данни". For an SQLite file without Operators it is "%1 не е база данни на програмата". In each case the path goes through `QDir::cleanPath`, so a trailing separator or a doubled slash in the chosen path does not leak into the text. When no folder is chosen at all, there is nothing to name, so the message stays one line.

For the server case the reasons begin with fixed text and then add server details, so the test checks only the start of the second line:
- a missing database gives "На сървъра няма база данни torvika_nowhere";
- a database that is not a company database starts with "torvika_foreign на ";
- an unreachable server gives "Няма връзка със сървъра torvika_nowhere на ".

The login's handling of a missing working database probably shows the same reason, so the wording has to match there too.

Update scripts are replayed whole on every update. That is fine for inserts guarded by keys, but a table rebuild breaks on a second run: it creates T2, copies, drops T and renames. I could keep a record of applied steps instead, but that adds state the scripts do not need. A guard on the step itself keeps each script readable and idempotent. I will add a leading `UNLESS TABLE name` or `UNLESS COLUMN table.column` to a statement. The condition is read when that step's turn comes, not once before the script starts, so each step sees the schema as the earlier steps left it. During a rebuild, T.B stays missing through the create, insert, drop and rename, and only after the rename is the column there. On the second run every guarded step is skipped, and T keeps its single row. The keyword and the names must match without regard to case: "unless column t.a" has to see column A of T and skip the drop.

I also want a supported-version check on the server. I will write it as a plain function of `server_version_num`, so it can be tested without a server. Zero means unknown and is refused, anything below 130000 is refused, and 130000 and above is accepted.

The tests need to pin down several things:
- Rerunning `updateCompanyDatabase` leaves the keyed towns unchanged, and the key sequence is not reset: the next inserted town gets ID 5.
- For the conditional steps, the column lists of T after each of two runs, the row count of T, and that a table created under `UNLESS TABLE` has its one column.
- Each refused folder switch produces exactly the expected message, and the workspace and alias are left untouched.
- In the server cases, the foreign database is dropped again whatever the outcome, so runs do not leave it behind.
- The version boundaries just below and at 13.0.